The chemical calibration page shows its point lists (IoR@20 and concentration) under one free-standing heading label. That label does not line up with the individual columns, and it gives no column-specific name to assistive tools. Each list should instead sit under its own header, aligned with it and naming it. The lists should stay flush against each other, and the table should still take the spare vertical space.

Today buildChemFrame creates a single QLabel from T::ChemicalHeading and adds it to the frame's vertical layout above a QHBoxLayout with zero spacing. That row holds lstIR20C_ and lstConc_ and gets stretch 1. The heading is one string across both lists, so its parts only roughly match the columns, and nothing ties a caption to a specific QListWidget through a buddy. The factory page has the same pattern with three lists, so I want one shared helper in the calibration widgets code rather than two hand-built grids. headedColumns takes the lists and a QStringList, puts a bold buddied label over each list in a QGridLayout, and keeps horizontal spacing at zero. It gives every column equal stretch and lets the list row stretch.

On the chemical page, the row layout becomes the grid built from T::ChemicalColumns, and the separate heading widget goes away. ChemicalColumns needs to exist in the texts with two entries. The helper tolerates fewer headers by giving the missing columns blank labels, but that should not be relied on. The ListColumns click and double-click wiring is untouched. A test should check that each list has a label whose buddy is that list, and that the label carries the expected text.